The simulated e-paper display can be made to misbehave in several ways, but it has no way to reject a whole transfer at its final packet the way a failed save would. We want the simulator to fail every N-th transfer on its last packet, configurable from the command line. This lets client retry and error-reporting paths be exercised repeatably.

Today the fault settings in DisplayFaults cover a missing wake answer, the wake result byte and the reported display state. The display's packet handler has its own status codes for no buffer, bad data, bad total and bad index. Nothing makes a transfer fail once all its data has arrived. I'll add a failEvery count that defaults to 0, meaning never. I'll also add a counter, m_nTransfers, that goes up each time a first packet starts a new transfer. Counting transfers instead of packets keeps the fault tied to "every n-th transfer" even when transfers differ in size. Counting at the first packet means repeated packets don't shift the count.

The failure fires only on the packet that would complete the payload. I check that before appending, so the payload is not completed. The ack carries a new status 3, defined alongside the existing codes. The command line needs a matching option that fills displayFaults.failEvery. The test should run six transfers with failEvery set to 3 and pin the last-packet statuses to 0, 0, 3, 0, 0, 3.